Under the nested aliasing rule, the schedule verifier reports a clash when two aliases of one allocation overlap, even though they are only overlapping views of the same buffer. Flash-attention pack steps produce exactly this, with neighbouring heads' aliases sharing a panel, so their tests currently have to widen aliases to hide false findings. The verifier should admit such views, and the all-pairs oracle test should agree.

Today the nested rule admits a pair of overlapping live allocations on one tile only if one lies wholly inside the other. Two aliases that both sit inside a third allocation but only partly overlap each other get reported. The flash-attention test works around this by rewriting every alias inside a row shard to cover the whole shard before verifying. I'm extending the rule so the sweep also admits two aliases of one allocation that is live over the whole time both aliases are live. Then that workaround can go, and the helper can pass the schedule straight to `verify_schedule`. The `Aliasing::Nested` comment needs to describe the broader meaning.

The randomized test OverlapSweepMatchesAllPairsOracle has to encode the same rule, or it will disagree with the sweep. For each candidate pair, under `Aliasing::Nested` only, I look for a third allocation c on the same tile. Its lifetime must cover the joint window, from the later live_from to the earlier live_until, and both a and b must be `alias_of` c. That pair is then excluded from the expected clashes. I exclude c being a or b itself, because containment between the pair is already handled by the direct `alias_of` checks. Forbidden and threshold rules stay unchanged, which the test pins down by leaving `views` false for them.